Long reports hold far too much memory. The engine lays out every band of the report, then builds and returns every page at once, and the PDF export only accepts that complete list. A report with thousands of pages therefore sits entirely in memory before a single page reaches the file. I want a way to receive pages one at a time, in order, and write each to the PDF as it arrives. Each page must still show its final "page N of M" count. The existing whole-report call and whole-report PDF export must keep producing exactly the same output.

Today `ReportEngine::run` creates a `BandFlow` that walks the data. For each band it emits, it pushes a `FlowBlock` into `m_blocks` and moves the whole `LaidBand` into `m_bands`. `Paginator` then turns the blocks into placements. After that, `run` allocates a `std::vector<Page>` of `pageCount` pages and stamps the page header and footer on each one. It then loops over every placement, placing `flow.bands()[at.block]` on `pages[at.page]`. Finally it fills in the system variables of each page. So at the end every laid band and every finished page are alive together, and `PdfExporter::write` then needs that full vector as well.

The hard constraint is the page count. Variables such as "Página 1 de 3" cannot be written until pagination has finished, and pagination needs every block. Blocks are small: a height, breaks, a new-page flag and a keep value. The laid bands are the heavy part. My plan is to keep the blocks in memory and write the laid bands to a `BandSpool`, which per the new header comment is a temporary file. Once the placements are known, I read the bands back in order and build one page at a time.

I considered running the data pipeline twice, once to count and once to print. That would repeat the binding, the hooks and the total filters, and any side effects in them. Keeping the bands in memory and only streaming the pages would still leave the bulk in memory. The spool costs one write and one sequential read.

The new `stream(deliver, progress)` does what `run` did up to pagination. It then hands the work to a `deliverPages` helper, which takes a `PageFrame` holding the sheet, margins, header, footer and body top. For each page it builds a fresh `Page`, places the header and footer, and consumes placements while `at->page == p`. It advances the spool with `spool.next()` until `bandIndex` reaches `at->block`. Because the last band read stays in `band`, a band split across a page break is placed again from the same copy. The helper then fills that page's variables and passes the page to `deliver`. This only works if placements come ordered by page and then by non-decreasing block, which I still need to confirm in `Paginator`. If no pages come out, nothing is delivered. `run` becomes a thin wrapper that collects the pages from `stream`. Anything `deliver` throws propagates out of `stream`.

Other code has to follow. `ReportEngine.h` declares `stream` and includes `<functional>`. `BandFlow` takes the spool and no longer exposes its bands. `PdfExporter` becomes an object with `add` and `finish`, and `write` is reimplemented on top of them. The file is opened on the first `add`, so an unwritable path throws there with the path in the message, and `finish` on an empty report still opens the file. Qt's PDF writer allocates large compression buffers for every finished page. Per the new comment, glibc hands blocks that large back to the kernel when they are freed, so each page pays again in page faults. Raising the malloc thresholds keeps those blocks in the heap for the next page.

The tests should pin down the following. Streaming a multi-page ledger delivers pages one at a time and in order, and each page already shows the final count when it arrives. The returned count is correct, and the delivered pages compare equal to what `run` returns. A trial balance written page by page through the exporter reads back identical to one written whole. Opening an unwritable path fails on the first page with the expected message.